When a desktop contact holds more than the six numbers the number fields show, or more than three e-mail addresses, the contacts run cannot see the extras. A phone entry carrying one of those numbers or addresses then looks new, and it is written into the card again on every run. The same happens when the number is already on the card as a fax or pager. A full name with leading or trailing blanks also indexes differently from how a run reads it. After the first run, repeated runs should move nothing and duplicate nothing.

Today the contact item only exposes the six telephone slots (Mobile, Other, Home, Home2, Business, Business2) and the first three e-mail addresses. The contacts reader copies exactly those into the phonebook and ignores everything else. A fourth address, a second work number that did not land in a slot, or a fax therefore never reaches the comparison. If the phone has that value, the run treats it as missing on the desktop and stores it into a free slot or a new property on every pass. The index name is the full name as it stands. A name with outer blanks therefore does not match what a contacts run reads, which probably also makes it look like a different person.

To stop re-storing, I need two different views of the card. The reader needs the extras with a kind it understands: TEL properties whose index is not one of the six slot indices, in card order, mapped through the existing `classify` so that mobile and other become 1, home becomes 2 and work becomes 3. NotMapped ones are skipped, since faxes and pagers have no phonebook type to sync into. For e-mail the extras are every EMAIL property after the third. The store side needs a simpler question: does the card already hold this value anywhere, faxes and pagers included? That calls for every TEL and every EMAIL value, read the way the fields read them.

To read any property by index exactly as the slot accessors do, I split `tel` and `email` into an index lookup plus `telAt`/`emailAt`. Those keep the scheme stripping (`tel:` and `mailto:`) and trimming in one place. The "all values" lists share a small helper that walks the properties by name and takes a member-function pointer for the reader. That avoids two copies of the same loop. I choose this over extending the slot enum because the extras are unbounded and carry no fixed position.

For the index name I trim only space characters at both ends rather than calling `trimmed()`. My understanding is that a contacts run strips blanks and not every kind of whitespace, though I should confirm that against the run. Inner spacing is untouched. Edge cases: `telIndex` can return -1 for an empty slot, and that goes into the shown set harmlessly because property indices are never negative. A card with exactly three addresses yields no extras. Empty values after normalising are dropped by the caller, not here.

The caller in the Outlook control has to add the extras into the phonebook under the same contact id. It also has to skip storing a field the contact already holds, comparing with `NumberOnly` for numbers and `RemoveSpaces` for addresses. A test should run contacts three times over cards with more than six numbers, a fax matching a phone entry, a fourth address, and a name with outer blanks. It should assert that after the first run nothing moves and that no value appears twice on either side.